When a serial device is lost partway through a frame and the port reopens, the bytes left over can still be decoded and delivered as a frame. This happens when the cut falls right before a code byte, so the prefix decodes cleanly. An unfinished frame must never be delivered or acknowledged, however it was cut. It should count exactly once as malformed, and the next device's frames should still arrive in order.

Today qrv_link_rx_stream_boundary just pushes a 0x00 delimiter through qrv_link_rx_stream_put. That ends the partial frame, but the processor cannot tell this delimiter from one that closes a real frame. If the cut lands just before a COBS code byte, the prefix decodes cleanly and may even pass as a whole frame. The delimiter needs to carry its own meaning. So the boundary goes through the ring instead: qrv_ring_put_boundary records the delimiter's position before it publishes the byte. In qrv_link_rx_stream_process, when the delimiter found at `at` is the boundary, I count rx_malformed once and consume at + 1 without decoding. A zero at offset 0 is still consumed silently, so a boundary with nothing before it counts nothing.

The ring holds only one pending boundary. A second boundary while one is unread returns QRV_ERR_FULL and must wait through the stall handshake, unless no byte has been written since the first, in which case it returns QRV_OK. The ring also needs produced/consumed counters. The tests need one stress run where a writer thread cuts frames at points picked from the frame number, some at code-byte points, and only whole frames arrive in order. They also need the reconnect case with a reliable frame cut before its last code byte.